A run of a spreadsheet model in a shown LibreOffice Calc takes its outputs from what the workbook's file last got from Calc. That has to keep working when the user reloads the workbook or closes and reopens it while Calc stays open. A copy saved over the file, or a write by another program, must be caught, since its outputs may not come from the run's sample. The record of each save should hold only what a run actually reads, not whole sheets. It also needs the file's state right after the save, so a later change to the file can be noticed. A save of an unrelated workbook must not count.

Today, watching a workbook's saves keeps, for each named sheet, its cells from A1 (`rows`, `columns`, `cells`, row by row). Checks on the "Inputs" sample then run against that copy through the `CellSource` interface, including `firstContent` for anything typed below the sample. That is a lot of cells to copy on every save only to confirm that the sample is still there. The copy also says nothing about whether the file on disk is still the one that save produced. Without that, a copy saved over the file, or an edit made elsewhere, cannot be told apart from the user's last save.

I want each watched sheet to say what the run needs from it, using a new `SpreadsheetSaveWatch` with two kinds. A Block of `rows` x `columns` from A1 records only whether it still holds what it held when the watch began, or else its first differing cell and that cell's content. It also records the first cell with content below it in its columns. A Table records its names row, which is the texts of row 1 until an empty cell. In those columns it records at least `rows` rows, then further rows while each holds a number or an error value. Along with the sheets, a save records the file's stamp right after it and the workbook's document property named at watch time. Tying the record to the file and not to one Calc document is what lets reload and reopen work. Keeping full sheet copies and comparing them later would stay as heavy as today and still would not catch writes from outside.

Because the Block's below-cell answer now comes with the save, `firstContent` leaves the `CellSource` interface. It stays only on `OpenWorkbook`, where Calc can answer it directly through `contentRanges`. `SpreadsheetSavedSheet` gains `unchanged`, `changedRow`/`changedColumn`/`changed` and `belowRow`/`belowColumn`. Its `rows`/`columns` now hold a Table's cells or a Block's size. The model code then has to use these fields, and it needs the new message for a file written after its last save. The format-rounding explanation for values that come back from .xlsx or .ods with fewer digits is also model code, not this test's concern.

There are several edge cases. A watched sheet that does not exist has to come back with `found` false, not as an error. An empty cell in the names row ends the columns, so a name beyond it and any helper columns stay out. The table's rows must include the first non-number row, because that row is where reading stops and it decides that the run has ended, but nothing beyond it. "Below the block" means the first cell by row, then column, so a cell in row 5 of the block's columns wins over a cell in row 8. Before any save, the record has to report that nothing is saved.

The test builds "Inputs" with a 3x2 block and "Outputs" with names p, q, an empty C1 and "note" in D1. It has runs in rows 2 to 5, which is two more than asked for, helper values in C and D, "mean" in row 6 and numbers again in row 7. It saves, reopens and watches the block, the table and a missing sheet. After a first save it checks that the stamp matches the file, that there is no property, that the block is unchanged with nothing below it, and that the table is 6 by 2 with row 7 and column 3 empty. Then it changes B3 to 9, types in A8 and B5 and sets the property. After saving again it expects the change at (3,2) with 9, the below-cell at (5,2), the property, and a matching stamp.

Last, the test saves another new workbook under another name and checks that the watched record's stamp and property stay as they were. That pins down that only saves of the watched file are recorded.